The built data now includes music for the menus, but nothing checks it. The sound tests confirm that every WAV sample opens and is audible, and that each menu page and button refers to its sounds. Nobody checks that the menu music resource plays a MIDI file, that the file actually sounds through the synthesizer, or that the menus point at the right music. I want the data tests to catch a broken or silent music file, or a menu wired to the wrong music, in both languages. Otherwise the main menu could start silently with no failing test.

Today this test file covers only sounds. It loads each sound resource and plays its sample through the WAV reader, checking format, length and that it is not silent. It also walks every page and button of every menu, in both languages, to see that they refer to the sounds of their part. Meanwhile the builder now composes the menu music: eight bars on General MIDI instruments, written as "OrqCommon\Media\Music\Menu.mid" and wrapped in "Menu.Music.Knv". The audio port now builds a MIDI music object for a CPlugMusic whose file is a CPlugFileMidi. None of that data is checked here, so a bad MIDI file or a menu with the wrong music would only show up later, in the shell run.

I am adding one test that goes from the resource down to the sound. I load the music with Load<CPlugMusic> from the menu tables' music file name. I require a music file that IsKindOf CPlugFileMidi, and I compare its path through FileOf with the tables' MIDI file name. For playability I could parse the MIDI bytes myself. Putting the file through the real synthesizer proves more, because that is what the port uses. So I find a sound font with MidiFindSoundFont, create the synth with MidiCreateSynthFluid, and resolve the resource's file name to a native path with GetNativeFilePath. Then I load, play and render two seconds.

A machine without a General MIDI font under /usr/share/sounds/sf2 should skip rather than fail, so I use SKIP_UNLESS_PRECONDITION. I place it after the resource checks so those still run everywhere. The audible check is the RMS of the rendered samples, which must exceed 300. The arpeggios, strings, bass and drums all start on the first beat, so the opening is not quiet. The music lasts about nineteen seconds, so after two seconds the synth should still report IsPlaying. That catches a file that ends at once. The LoadFile error string goes into the assertion message.

The menu side loops over MenuCount menus and MenuLanguageCount languages, using the same "Menus\Menu\<name>_<code>.Menu.Knv" path the sounds test uses. Each loaded CGameMenu's GetMusic goes through FileOf and is compared with the tables' music for that menu. Menus with no music presumably have a null table entry, and FileOf of a null node then has to compare equal to it. That still needs a look at how FileOf and EXPECT_EQ treat null here. A final check pins the first menu's table entry to the music file itself. Otherwise, if the tables lost the main menu's music, every menu would agree on having none and the loop would still pass.

Along with this, I need new includes: the MIDI file, music and Fluid synth headers, the file-stream header for the native path, the precondition header and <cmath>. The file's opening comment also gets a sentence about the music. That two builds give the same bytes stays with DataBuilderTest.